When the terminal asks its window to fit a new screen size, some hosts report size changes back right away, while the fit is still running. One report may be the requested size, then the smaller size the window actually got. The session must end up matching the last size reported. Its dimensions, scroll region, saved height setting and cursor limits should all agree; otherwise output lands outside the visible screen.

Resizing the session to 100 by 30 makes it ask the host to fit the client area. A constrained host calls SizeToWindow twice before FitClientArea returns: first with the full fit, then with a size ten columns and four rows smaller. I suspect Resize keeps working with the size it was asked for after the host returns. It would then overwrite what the nested notifications set, or set the scroll region and saved profile values from 100 by 30 while m_nWidth and m_nHeight say something else. I still need to check the exact order in Resize and in SizeToWindow. My plan is to let the last reported size win: after the fit, Resize should not reapply its own request over a size the window has since reported, and every derived value should be computed from that one final size. Simply ignoring nested SizeToWindow calls is wrong, because the window really ends up smaller.

The test uses a host subclass that makes the nested calls once per fit, guarded against recursion. It checks the final state: width 90, height 26, scroll region 1 to 26, and the profile's Screen Height of "26". It then detaches the host, feeds forty newlines, and expects m_nCursorRow to stop at 25. That shows the cursor is really bounded by the smaller screen, not the requested 30 rows.